The key index that board loading uses to resolve unit keys is a hand-built open-addressed table. It keeps short keys inside its slots but compares long keys against the text each unit still holds, so it is only valid while no indexed unit changes. It also needs a separate prefetch pass in the path loader. I want a simpler index that keeps its own copy of every key and stays correct if units change later. Every lookup must still give exactly what a walk of the list gives, with tests pinning that.

Today KeyIndex sizes a power-of-two vector of Slot records: at least 16, and at least twice the list's count. It probes linearly from the hash and stores the key's bytes in the slot when the key fits in kInlineKey (14). A longer key is marked kLongKey, and lookups compare it against the unit's own DataText for "KEY". That is why the header warns the index is valid only while no unit changes. Prefetch exists so cPath2File::Load can make a first pass over each line and touch the slots of its PLKEY values before the real pass.

That amount of hand-written machinery is hard to trust, and the long-key path ties the index to state it does not own. Rather than widen the inline buffer or add more tricks, I'll key a flat map by std::string. Each key is copied, so the index no longer reads unit text after construction, and the header comment can say plainly that later changes are not seen. On the usual library implementations a short std::string lies inside the entry itself, probably up to 15 bytes, so a hit on a typical key still reads no unit. Lookups pass a string_view straight to find. I still need to check that the flat map takes a string_view without building a temporary string. With the slot table gone, Prefetch goes too, and so does its pass in cPath2File::Load. SearchUnit can take a string_view, and callers that pass std::string still compile.

The first-unit-wins rule has to survive. The old constructor skipped a slot that already held the key. Now try_emplace only fills the entry when it is new, recording the unit and whether its TYPE is "NULL". cUnit's per-unit data index gets the same treatment: a forward-declared DataIndex wrapping the flat map, filled with try_emplace, which keeps the first datum of each category just as emplace did. Only a unit at or beyond kIndexedFrom builds one.

The boundaries the tests use have to move with the storage. The key list in FindsWhatTheWalkFindsFirst should straddle the new in-entry length: one key of 14 characters, two of 15, two of 16, and the 300-character key. The probe keys should add a 16-character key that is also in the list and a 17-character key. The empty key and the key with an embedded NUL stay, since a copy must keep every byte.

I also want one test that checks each lookup against the walk its reader actually does. Find must equal the first unit whose "KEY" datum equals the key. FindTyped must give that unit only when its TYPE is not "NULL". SearchUnit must give the walked unit on a hit. The fixture covers:
- a NULL-typed first unit shadowing a typed one under the same key;
- a unit with no TYPE;
- keyless units, which fall under the key "NotHit";
- a unit whose first TYPE is "Pin" and whose later TYPE is "NULL", where GetData should give the first;
- keys that differ only in case.

On a miss, SearchUnit must return a fresh unit carrying exactly the data the walk's miss unit carries. Each call must return a different unit, and none may belong to the list.

What the tests do not reach is performance. Dropping the prefetch pass and the inline slots may change load time on large boards, so that needs measuring separately rather than assuming.